Parsing a reading's main number into a ReadingValue currently scans every input for an overload marker before trying to read it as a number, even though plain numbers are by far the most common input. The task is to decide the common case in a single pass while keeping the result for every input unchanged, since this runs for every reading handled.

Today ReadingValue::of first calls overload_sign on the text and, if it reports a sign, builds an Overload value, and in that case also calls is_overload to set kExactOverload. Only otherwise does it call plain_number and fill the digits, decimals and flag bits. So a typical numeric reading is scanned for "OL" and then parsed again. I want to try plain_number first and return straight away on success, and only fall back to the overload check when that fails. If neither matches, the default-constructed value is returned, as it is now.

This reordering relies on a plain number never containing "OL", so it cannot be something overload_sign would also recognise. I should still check plain_number to make sure it accepts only digits, a sign and a single mark, because otherwise an input that used to come back as Overload would now come back as Number. Tests should cover ordinary, negative and comma- or point-separated numbers, plus signed and exact overload strings and garbage input, and confirm the bits match the old behaviour.